The interface settings dialog refers to each of its texts by a bare number: 2083, 2084, 2085 and so on up to 2092, plus 1016 for the program title. Reading the code, nobody can tell which text is meant without opening the message table. A wrong number would compile and show the wrong sentence. The rest of the program is moving to named messages kept with the text code. This dialog should do the same: every caption, placeholder, status line and warning it shows should be named for what it says. The dialog's behaviour and wording must stay exactly as they are.

Today the dialog pulls every user-visible string out of the message table by integer. Tr(2090) labels the rescan button and Tr(2089) is the chooser's placeholder. Tr(2086) is shown when a port has no device, and Tr(2083) is the plain simulated board. Format(2091, …) names a simulated board, Format(2085, …) marks a device chosen automatically, and Format(2087, n) is the automatic entry in the chooser. Format(2084, n) titles the device group, Tr(2088) is the "ready" status, and Format(2092, path) together with Tr(1016) form the warning when the settings cannot be saved. The numbers carry no meaning. A slip such as 2086 for 2088 would pass the compiler and show the wrong sentence.

The message header is moving from core/app to core/text, and it now offers named identifiers in a msg namespace. Its formatting function is called Text rather than Format, the same name HexFindDialog now uses with its own text:: ids. The main window has already switched to msg::ProgramTitle, msg::FindDevice and similar names. So this dialog needs the new include path, and each number needs its matching name. I read the names off what each string says. 2090 becomes LookAgain and 2089 becomes DevicePathSuchAs. 2086 is NoDevice, 2083 is SimulatedBoard and 2091 is SimulatedBoardNamed. 2085 is Automatic, 2087 is AutomaticSerialDeviceNo and 2084 is DevicePort. 2088 is ReadyToUse, 2092 is CannotSaveSettingsIn and 1016 is ProgramTitle.

I could have added local constants in the dialog with names for the numbers. That is what the main window did with its kFindDevice style names, and those are now going away. Doing it here would keep two sources of truth. Using the shared msg ids means the name and the text live in one place.

The arguments each formatted message takes must not change. AutomaticSerialDeviceNo and DevicePort still take the port number as an int. SimulatedBoardNamed still gets the part after the colon of a "sim:…" device. Automatic wraps the already translated device text passed as UTF-8. CannotSaveSettingsIn gets the settings path. The rest of the logic stays as it is. A sim device with no colon still shows the plain simulated-board text. The automatic chooser entry still adds ": " and the default device only when there is one. The save failure still keeps the dialog open. I need to check that Text formats the same way Format did, so placeholders and the int argument behave identically. I also need to check that each new id maps to the same table entry as the number it replaces. If one doesn't, the wording changes without anyone noticing.

Other users of the old header have to move too. The dialog's test includes the header and builds its expected strings with Format and bare numbers. Those become Text(msg::…) and Translate(msg::…): NotMemberGroupOwns for 2021, DeviceDoesNotExist for 2029, and the same names the dialog uses. Anything else still including core/app/Messages.h probably needs the same update. I should search for it.

The existing test already pins the behaviour that matters. Port 1 shows the automatic wrapper around the FTDI device text, and port 2 shows the named simulated board. Ports 3 and 13 show no device, and port 4 shows the raw typed path. The tooltip and the status line show the access reason, and choosing port 2 gives the ready status. Choosing "sim" shows the plain simulated-board caption. Because the expected strings come from the same named ids, the test checks that the dialog uses the right message in each place. It should pass unchanged in meaning once the renames are in.